The new WaveIntent recipe module needs to copy a line's template and layer calibration values, class keywords and call keywords over it. The shared mapping helpers cannot do that yet, so each module would handle dicts and dict-like objects on its own.

The mapping header already has small wrappers such as setitem, which call the C API and rethrow a Python error on failure. There is nothing for copying a mapping or updating one mapping from another. get_pd in the WaveIntent module needs both. It copies pdt, calls the instance's will hook on that copy, and then updates the copy first with self.kw and then with kwds_. Writing PyDict_Copy and PyDict_Update inline there would skip the own copy and update methods of a template that is a dict subclass, and would fail for some other mapping. Always going through attribute lookup would throw away the fast path that nearly every case takes.

I add update and copy next to setitem. Both use the C API only when the objects are exact dicts, checked with PyDict_CheckExact, so a subclass that overrides update or copy still has its own method called. Anything else falls back to obj.attr("update")(other) or obj.attr("copy")(). Errors surface through rethrow or steal_or_throw. Tests should check that the copy is a separate object and that a later layer overrides an earlier one key by key. They should also check that a dict subclass's own copy and update methods run, and that updating from a non-mapping raises a Python exception.